Comparing the loaded register file with the console, started from the Quorex menu, does not remember the serial port afterwards the way reading, writing and factory reset do. After a comparison that succeeds, the next session should offer the port that just worked. After a failed one, for example when the console stays silent, the previously stored port should stay as it is. That keeps the port choice consistent no matter which transfer the user last ran. The desktop tests should cover both the successful and the silent case for the comparison.

Today `portRememberedAfterTransfer` looks up a push button named after the transfer ("lesen", "senden", "werkeinstellungen"), clicks it, and waits up to 10000 ms for that button to become enabled again, which it treats as the end of the transfer. The comparison has no such button. It is started through `quorexVergleichenAction`, so the "wait for the button" trick cannot cover it. The comparison path in the dialog also probably does not store the port on success the way the other transfers do. That code still needs a look, and it has to follow the same rule: store only after a transfer that worked.

For the test I want one end-of-transfer signal that works for every kind of transfer, so I use `window.IsTransferRunning()` rather than a widget state. I also check that a transfer is actually running right after the click or trigger. Otherwise a trigger that does nothing would pass at once. The comparison presumably needs a loaded register file, which is also what enables "Senden". So I enable `sendenButton` for every row, not only for "senden", and note in a comment that this mirrors a loaded file. The "werkeinstellungen" row still queues an Ok answer for its confirmation dialog.

Two new data rows go in. One is "vergleichen" with `Fault::None`, which should remember the port. The other is "vergleichen" with `Fault::Silent`, which should not, and the existing check on `Preferences().LastPort()` then covers it. The existing rows keep their expectations.